The service's Quellmark probe keeps its own private copies of several component checks: finding the Quellmark program through the ".rov" association, deriving its folder, joining the library's version numbers, the default install path and the Analyst registry keys. The client's probes need the same answers, and separate copies can drift so that the service and the client disagree about what is installed. The probe also decides whether to ask the workstation for its version by reading only the leading number of the library version against 2.3. I want one shared set of checks that both sides use, with a proper version comparison.

Today the probe does its own work. `quellmarkProgramPath` asks `platform::FindExecutable` for the program tied to a dummy ".rov" file under `ProgramFolder` and takes it when the code is above 32 and the path is at least `kShortestAssociatedPath` (21) characters long; otherwise it uses `kQuellmarkDefaultProgram`. `lastSeparator` finds the last backslash or forward slash so the folder can be cut off. `readLibraryVersion` joins `library.Version()` with dots inside a local `attempt` template, which returns a thrown `platform::Error` as it is and turns any other exception into a `platform::Error` numbered 440. The default path and `kAnalystKeys` sit as inline constants in the globals header.

The client's probes need the same logic, so I am moving it into a common component-checks unit: `findQuellmarkProgram`, `folderOfProgram` and `joinVersionNumbers`, with `QuellmarkDefaultProgram` and `AnalystRegistryKeys` defined there too. The probe keeps its flow and simply calls these. In the globals header, `kQuellmarkDefaultProgram` and `kAnalystKeys` become references to the shared values, so existing service callers that use those names still compile. The local `attempt` becomes `using common::attempt`. I still need to check that the shared version also maps `std::exception` and unknown exceptions the way the local one does, because `readLibraryVersion` relies on it to return an empty string on failure.

The version gate needs care. `common::leadingNumber(QuellmarkLibraryVersion) >= 2.3` reads the text as one decimal, so a version like "2.10" probably counts as 2.1 and is treated as older than 2.3. I am replacing this with `common::isVersionAtLeast(QuellmarkLibraryVersion, "2.3")` and turning the constant into the string "2.3". That is probably a part-by-part comparison, the same one the shared Sciex check uses with "1.6", but I should confirm how it handles an empty version, which is what `readLibraryVersion` returns when the read fails. In that case the gate should stay closed, as it likely does now.

`findQuellmarkProgram` returns both a path and an `associated` flag. `associated` is set only when the code is above 32 and the answer is not blank. The path still switches only when the answer is also at least 21 characters, so for the probe the chosen path is the same as before except that a long, whitespace-only answer no longer counts. The probe reads only `.path`, and the flag is there for callers that want to report whether an association exists. The whole call stays inside `attempt` with the default path as fallback, so a throwing shell call still cannot stop start-up.

`folderOfProgram` keeps the old rule exactly: it cuts at the later of the last backslash and the last forward slash, and returns the whole string when there is no separator. With the local helpers gone, `QDir`, `<algorithm>`, `<optional>`, `<exception>` and the shell-association header are no longer needed here, and the includes become the component-checks and version-text headers.

Tests should cover these cases. `folderOfProgram` on a backslash path, a forward-slash path, a mixed path and a bare name. `findQuellmarkProgram` when the shell fails, when it returns a path shorter than 21 characters (default path, flag still true), and when it returns a blank answer (flag false). `joinVersionNumbers` on an empty list and on several numbers. The version gate for "2.2", "2.3", "2.10" and an empty string. `readLibraryVersion` returning empty when `Version()` throws.